The streamed conversion reports which columns with a number format or a total had their decimal mark guessed, and which mark it took. The page path used by the window has no way to learn the same thing, now that the column panel lets users set a column's number format and total. The page side needs the same answer from the same rule, so both paths agree on which readings were a choice.

Today `convertStreamed` works this out inline. When `columns.hasNumberWork()`, it walks `survey.readings` from column 1, and for each column whose `number` or `total` is set and whose reading is `ambiguous()`, it records the column and its `mark()` in `report.ambiguousReadings`. The page code would need the same rule, and a second copy would drift. So I am moving it into a free `chosenReadings(ColumnTable, readings)` in its own table header. `StreamReport::Reading` becomes an alias of the shared `ChosenReading`, and the stream path just assigns the result. The page header gains a `chosenReadings(Conversion)` overload that probably forwards to it. `ChosenReading` needs equality so tests can compare vectors.

The test has to pin down the rule itself. I build five readings: "1,234"; a mix of "0,5", "0,25" and "1.5"; a plain "1.5"; "1.234"; and "1,234" again. With an empty table, the result is empty. With a total on column 2 and formats on columns 3 and 4, I expect only columns 2 (Comma) and 4 (Dot). Column 1 has no work, and column 3's reading was no choice. Column 5 repeats column 1's cells but has no work yet, so it stays out too. Then I add a format to column 5 and clear column 4's format with `std::nullopt`. Now column 4 drops out and column 5 appears with Dot. That shows clearing a format removes the number work, and the 1-based numbering holds to the last column.